Closing the MDI main window does not work as it should. After the user answers the save prompts with something other than Cancel, the main frame should actually close and every document should be gone. Cancel must still leave the window and all child frames open. Tearing down the main frame should also not let child frames or pending signals call back into a frame that is half destroyed.

Today closeEvent ignores the event and calls OnClose. I expect OnClose to end in DestroyWindow once the documents agree, and DestroyWindow sets m_bDestroying and calls close(). That second close() runs while Qt is still inside the first close event. Qt probably drops it as a nested close, and the outer event has already been ignored, so the window stays open. Rather than defer the close with a queued call, I record that we are inside the close event with a new m_bInCloseEvent member. DestroyWindow skips close() while that flag is set, and closeEvent accepts the event afterwards when m_bDestroying became true and ignores it otherwise. The Cancel path keeps the old behaviour.

The destructor has a related problem. Child frames are QObject children of the MDI area, so they die late, after the derived frame is already gone. By then subWindowActivated-style connections, the idle timer, or a child's m_pMainFrame could still reach this frame. So before anything else I stop m_idleTimer and disconnect m_mdiArea from this. Then for each CMDIChildWnd I mark it destroying, remove it from the area, clear its m_pMainFrame, and delete it. A test should close with two documents open, one of them modified. Answering Cancel must leave the window visible with both child frames and exactly one save prompt. Answering No must hide the window and leave no open documents.